When a ping gets a "TTL expired" answer from a router, the reply the POSIX socket stack builds reports the reporter's TTL as 0. Root on a raw socket sees the real value. The wanted outcome is that every field of such a reply, the TTL included, comes out the same as the raw socket gives it. This should hold whether the caller is root or an ordinary user.

In `receiveDatagram`, the error-queue path rebuilds an IP header around the ICMP error and writes a TTL of 0, on the belief that the reporter's TTL does not come with the error. The kernel does hand the outer header's TTL as an IP_TTL control message beside the error, just as it does for ordinary datagrams. The normal-reply path already scans the cmsgs for IP_TTL inline. I'll move that scan into a small helper, `receivedTtl`, and call it from both paths rather than copying the loop. The helper keeps the existing behaviour: it returns 0 when the control message is absent. I should still confirm that IP_RECVTTL is enabled on the socket, so the cmsg actually arrives with queued errors.

The existing test for ordinary users only checked the error code and the reporter/type/id fields of the expired reply, which hid the missing TTL. I'll change it to require that the root-side `describe` output equals the exact string "…56 10.77.0.254 11 3489 64". The ordinary-user output must then match that string field for field.